When the archive server refuses a record, for example because the role may not insert or its disk is full, the upload session gives up on that record instead of keeping it locally. Records that reach no archive at all are also not counted anywhere. That matters because the tester's memory may be cleared afterwards and the data lost. Refused records should wait in the local file like records from an unreachable server, and both uploads and users should be told which records reached no archive.

Right now UploadArchiving's Add only falls back to the local file when the error is ConnectionLost and the session is not already pending. Any other ArchiveError from the server, a refused insert or a full disk, returns false, and the record is in no archive. The constructor falls back for a server that does not answer. But if the local file then fails to open, the constructor throws. The tester's memory may be wiped after an upload, so a refusal has to mean "keep it locally and send it later", the same as a lost connection. I'll make any server error switch the session to pending. I won't list more error codes, because the server can refuse in more ways than I can predict.

I also need a count of records that went nowhere, and the server's message explaining why records went local. When neither archive opens, the constructor should not throw. Each Add should retry the local file, since a disk may have room again, and each failure should report why. The CLI and the window will use the new count to fail the upload and to warn the user. Tests should cover a refusing server leading to pending records, and both archives failing leading to one not-archived count per record.